The soil boxes make the user type a whole soil name by hand, even though every name is already in the box's list. Typing should complete from that list. After each keystroke, the box should show the first item that begins with the typed text, ignoring case. The untyped rest should be selected, and the results should be recalculated only when the matched item changes. When nothing matches, the text should stay as typed. The window should also open with the climate group focused. Hints belong on the inputs, not on results or labels. The climate hints should use a real minus sign.

Today the window tests type into a field by finding its child QLineEdit and sending key events straight to it. Focus never matters there. A field that reacts to keys depending on what holds focus, or that moves focus inside itself, is therefore not exercised the way a user exercises it. In TypingIntoASoilBoxRecalculatesOnEveryKeystroke, the test even fetches the line edit a second time to push characters. That works only because nothing in the box cares where the keys arrive.

The wanted completion changes that. A keystroke must be interpreted against the catalogue, and the box has to decide what text to show and what to select. So I want the test helpers to behave like a keyboard. A Focus() helper returns QApplication::focusWidget(), and a Type() helper sends each character to it. TypeInto focuses the field and asserts that the focus landed on it or inside it. It then sends Ctrl+A, and Delete when the text is empty, to whatever holds focus, and types the text. I could keep findChild<QLineEdit*> and add completion on top. That would still pass if focus went somewhere else, which is exactly the kind of bug the first-show focus requirement is about. The old keystroke test then just calls Type(c).

The completion test pins down the behaviour precisely. Starting from an empty sComboBox1, typing "г" must give "глина влажная (20)": the typed lowercase letter followed by the rest of the item. The selected text must be "лина влажная (20)", currentIndex must be 2, exactly one changed signal must fire, and sLabel21 must read 33. Typing "л" must not emit again, because the item is unchanged. Continuing to "глина п" must jump to index 16 with a second signal. Backspace must drop the completion rather than delete a letter of it. That leaves "глина п", index -1, a third signal and "- Ом" in sLabel39. A "5" matches nothing, so it is appended as usual, giving "глина п5" and a fourth signal. These cases cover case-insensitive prefix matching, keeping the user's own casing, suppressing redundant events, and the two ways out of a match.

The first-show test checks that sRadioButton2 has focus right after the form is built. It checks that the soil boxes, decimal and integer spin edits and climate radio buttons listed there carry hints. It checks that sRadioButton7, sRadioButton11, sRadioButton9, sButton1 and the result labels sLabel21 and sLabel39 do not. It also checks that sRadioButton1's hint contains U+2212 rather than a hyphen. The hint and focus setup lives in the form-building code, so that code needs a look too, mainly where hints are attached.

Elsewhere, the test main should create the program's own TApplication and call InstallProgramFont. Focus handling and pixel geometry in these tests then match the real program, instead of a bare QApplication with a default font. The resizing test's fixed positions probably depend on that font. I am also reformatting to a narrower line limit, with indented access specifiers. That rewraps the long string lists, the tooltip literals, the expectations and some one-line functions, and their contents stay the same.

Edge cases I keep in mind: the completion must not fire while the whole text is selected and replaced by Ctrl+A and Delete. That step should emit exactly one change and leave "- Ом". Picking an item from the list should still recalculate once, as the existing test expects. The Tab order test should still walk the same fourteen stops now that a focus target is set on show.